When the closed-scheme report runs and the heat-energy tariff on the cost sheet is missing, zero, written as "0,0" or not a number, the user sees only the general "no saving" message. The report should say what is actually missing, "Укажите тариф на тепловую энергию", as the cost sheet itself does. A "0,0" tariff should also be refused when the sheet is closed.

Today TForm76::Button14Click puts f78.Edit19 into the allNumbers check together with the other fields and also requires number(*f78.Edit19) > 0. Any tariff problem therefore falls into the same kNoSaving message as bad data in general. The cost sheet can be closed by its window frame without a tariff, so this case is real. TForm78::Button1Click has its own gap: it accepts "0,0", because it only rejects empty text or the literal "0". I want one predicate, tariffGiven, shared by both places. Form76 checks it first and shows the sheet's message. Edit19 then leaves the allNumbers list and the > 0 test, so kNoSaving keeps covering the remaining fields.

The test table in GatesWriteNothing needs "tariff 0" and "12,3,4" to expect the tariff message, plus a new "0,0" row. Each gate should still write nothing. The cost-sheet exit test should loop over "", "0" and "0,0". For each it should check that the message appears and the sheet stays open.